The V4 log fuzz target only builds well-formed files with a zeroed header and configuration block, so its odd-byte mode never runs the reader or the channel naming on real header and configuration contents. Channel names taken from a file's configuration block are also never checked. I want the fuzzer's generated files to carry input bytes in the header and configuration block, while the magic, version and zero time stay valid. For every accepted file, each available channel's name should be checked so an overlong name fails the run.

Right now MakeFile writes the magic at offset 0 and version 4 at offset 8, and copies the zero time from the input. It then repeats the payload only from kFramesOffset to the end. Everything between byte 12 and the frames other than the zero time stays zero, so the other header fields and the configuration block are always empty. That mode exists so that small inputs reach the frame scatter, but it leaves the configuration-driven code paths with nothing to chew on.

I'll start the payload fill at byte 12, right after the magic and version, and run it to the end of the file. The whole header, the configuration block and the frames then all come from the input. Because the fill now covers the zero time's offset, the memcpy of the zero time has to move after the loop. Otherwise the payload would overwrite it. When the input is 8 bytes or shorter there is no payload, and the file stays as before: magic, version and zero time, with zeros elsewhere.

I could leave configuration fuzzing to a separate target that fills an EcuConfigBlock directly. That target is worth having, but it never sees a configuration that came out of an actual file read. So I'll keep this target doing both: after the file and memory reads agree, loop c from 1 to kSlotCount inclusive. For each channel where IsChannelAvailable(log, c) holds, abort if GetChannelName(log.config, c) is longer than 64 bytes. That needs the ChannelInfo and ChannelNaming headers. The header comment also has to describe the new layout and the naming step.

The fuzzer itself is the test here. Any overlong name, and any crash in naming or in the write-back of a file with arbitrary header and configuration bytes, becomes a finding. The existing round-trip checks should still hold, because the header and configuration block must come back unchanged.